The date fields on the housing-and-utilities penalties screen and in its row edit dialog are hard to type into. If I select the old date, delete it and type a new one, the field does not reliably end up holding exactly what I typed. A partial or impossible entry can also turn into some other real date instead of being treated as empty. Typing a full date should replace the old one completely, and anything incomplete or invalid should read as no date.

Today `TDateField` wraps a `QDateEdit`. It uses a 1.1.1900 sentinel (`kEmptyDate`) as its minimum and a blank special-value text to fake an empty state, and `date()` maps that sentinel back to an invalid `QDate`. `QDateEdit` edits section by section and fixes up whatever it is given, so select-all, Delete and retyping probably leaves parts of the old value in place. An unfinished entry like "10.01" can be coerced into a real date instead of reading as none. The sentinel trick is fragile in its own right, because 1900 is a legal value that can never be entered.

The daily-fine frame already has `TNullDateEdit`, a `QLineEdit` that parses the text as dd.MM.yyyy or d.M.yyyy and is empty when the text is not a date. It also has a calendar popup and a commit signal. Rather than patch `QDateEdit` or write a second parser, I'll move that class into a shared shell header under `tv`. Its parser becomes a static `ParseDate`, and the daily-fine local `ParseDate` delegates to it, with a `using` keeping the old name in that namespace. `TDateField` then holds a `TNullDateEdit`, forwards focus to it with `setFocusProxy`, and listens to its `dateChanged`. `date()` and `setDate()` pass straight through, so `kEmptyDate` and the `QDateEdit` include go away. The `edit()` accessor's type changes, so any caller that relied on it returning a `QDateEdit` still needs a look.

The test should cover every date field on the frame, plus the row dialog's `ed_date`. Each field starts on a known date, the test types over it, and then checks `date()`. Full two-digit, single-digit and leap-day entries should parse. A short year, a missing year, 31 February, a string without dots, letters and an empty string should all give an invalid date.